The UI thread can stall, and possibly deadlock, while waiting for a spin lock. A worker may hold that lock across a call that needs the UI thread to respond. The UI thread needs a way to try the lock without blocking and carry on if the lock is busy. Separately, a signed 16-bit integer alias is wanted alongside the existing ones.

Right now the only way to take a lock is acquireSpinLock. It loops with a pause instruction until it gets the lock, so whoever calls it has to wait. On the user-interface thread that is dangerous. A worker can hold the same lock across a call that needs the UI thread, for example something that sends work to it and waits. Then each thread waits on the other. Polling the lock with a timeout would only hide the problem. The UI thread has to make one attempt and, if it fails, defer its work and try again on a later pass.

So I am adding tryAcquireSpinLock. It does a single compare-and-swap from 0 to 1 with acquire ordering on success, which matches how the lock is used elsewhere, and relaxed ordering on failure, since nothing is read in that case. It returns whether it got the lock, and the caller must pair a success with releaseSpinLock. Callers on the UI thread probably need to be switched over, so that still needs a look. A test should check three things: the try fails while another thread holds the lock, succeeds once the lock is released, and leaves the lock at 1 after a success. I am also adding the i16 typedef next to the other signed aliases, probably for code elsewhere that needs it.